The file-flow tests include a check of report display: no report without an image, and the report's closing marker kept out of the shown document. That is report behaviour, not loading or saving. It should be covered with the report tests instead.

Today ReportIsShownOnlyWithAnImage sits in the FileFlows fixture. It calls program.ShowReport(false) before anything is loaded and expects host.documents to stay empty. It then loads "000CCAC2C577" and triggers Command1_Click, expecting exactly one document. The last entry of common().ReportLines must be "END REPORT", but that marker must not appear in the shown document. None of this touches files, names or save prompts, which is what the neighbouring tests cover. Keeping it here mixes concerns, and it probably duplicates, or should become, a test in the report-focused suite.

So I take it out of FileFlows rather than reshape it to fit a file-flow story. The important part is not losing coverage. Wherever it lands, a test still needs to pin down three things: no document is produced without a loaded image; a single document follows the button click; and the trailing marker stays in ReportLines but is stripped from the output. I still need to confirm that the receiving fixture can load that sample image the same way.